In a batch run, a mask choice can supply a function that makes the mask fit each photograph's size. If that step runs out of memory, the failure is not reported as such today. It probably aborts or mislabels the photograph, and it may stop the batch. The photograph should be reported as a write failure with the reason "out of memory while fitting the mask to it". Nothing of that photograph should be written, no memory should stay reserved, and the batch should continue with the next photograph. This must hold for both single-job and multi-job runs.

The batch runner already handles a photograph that is over the memory budget: it is refused, reported, and the remaining photographs go on. The mask path works differently. A chooseMask callback returns a BatchMaskChoice with a name, a mask bitmap and an optional maskForSize function that produces a mask sized to the photograph. That function allocates. A std::bad_alloc thrown there probably escapes the per-photograph handling, or is caught only generically, so the user never learns which step ran out of memory. The reservation taken for that photograph may also not be released.

I want the call to maskForSize wrapped at the point where it happens, so that a bad_alloc becomes a WriteFailed outcome with the reason "out of memory while fitting the mask to it". Catching it at the step names the step. Catching it in a broad handler around the whole photograph could not tell mask fitting apart from decoding or encoding. The memory reservation has to be released on this path as well. It is probably held by an RAII guard, but I need to check that it unwinds before the result is recorded. No partial output file may remain either. Because the fitting happens before anything is written, that should already be true, but the test should check it.

The test uses two small photographs, a.jpg and b.jpg, and a flat 40 by 30 mask. Only a.jpg gets a maskForSize that throws. The test runs with 1 and with 2 jobs and clears the output folder before each run. It expects a.jpg to be WriteFailed with the exact reason, b.jpg to be Written, the output folder to hold only b.jpg, and ReservedMemoryBytes() to be zero afterwards.